A window created with tooltips turned off should not have a tooltip window. Setting a control's tooltip text on such a window should then be ignored quietly, not bring one into being. Today nothing pins this down, so a window that opts out could still end up with a tooltip window.

WindowCreateOptions has a tooltips option. The window keeps its tooltip handle in tooltipHwnd, and SetControlTooltip attaches a control's tip to it. The neighbouring tests cover a tooltip following its control and going away with the window. None of them covers a window created with tooltips set to false. For that case the question is whether SetControlTooltip creates the tooltip window on demand or quietly does nothing. The intent is that opting out holds for the window's whole life, so a later tip must not create one. I still need to check that SetControlTooltip actually bails out when tooltipHwnd is null rather than creating it lazily.

The test creates the window with tooltips off and expects tooltipHwnd to be empty. It then creates an Ex_Label on host and gives it tip text through TooltipText("tip", false). Finally it calls SetControlTooltip and checks that tooltipHwnd is still empty. That shows both that the window had none at the start and that asking for a tip did not create one.